When a player goes bankrupt, the game just eliminates them and never says why. Players should see one clear line first: who owed how much, to whom (a player or the bank), for what (rent, tax, a card, repairs), and on which property if one is involved. Without it, a bankruptcy looks arbitrary.

Today every debt goes through PayFrom, with Pay as a thin wrapper for the current player. When cash, mortgages and building sales still fall short, PayFrom zeroes the payer's money and eliminates them. It knows the payer, the amount and the creditor, but nothing about why the money is owed. So I'm adding an optional description of the debt, an extra parameter with an empty default on both PayFrom and Pay. It carries a short French phrase and an optional property index. Callers that know the cause pass it: the card-payment cases, the birthday collection and the per-street repairs. Other callers keep compiling and just give a shorter message.

A new SayBankruptcy builds the line just before the money is zeroed, while the payer still has their record. It names the creditor, or "la banque" for kBank. It writes the sum as the title deeds do, with dot thousands separators and " F", and adds the cause and the property only when they are set. Such a line can run past 80 characters, so kMessageSize has to grow. I also fix the leftover English "House retire" text in RaiseMoney. A test should pin down the exact text for the bank, a player creditor, a property, and a debt with no cause given.